A construction stage today can only set the excavation, the water levels, the surcharge and the load rows, so an earthquake partway through construction cannot be modelled. Stages should be able to set the horizontal and vertical seismic coefficients, `seismic.kh` and `seismic.kv`, so the ground shakes from that stage on. That should work even for a project without seismic settings, which then uses Mononobe-Okabe. A coefficient out of range should be rejected with a clear error.

Right now a stage can name only excavation, water.back, water.front, surcharge and load.N. `SequenceData` records for each stage only its text, its name and its excavation level, so the engine's sequential options cannot learn that a later stage shakes. The seismic coefficients are not values in the data text, which is why they have to travel separately. I want a per-stage record holding kh and kv as optionals. It is cumulative: each holds the last value any stage up to that one set. An unset optional means the project's own value, or 0 when the project has no seismic settings. This lets `SequenceEngineSupports` take the analysis's seismic options and override only the coefficients a stage actually set, and stages that never shake keep the analysis's own settings. Building the text differently per stage would not work, because the shaking is not a value of the text.

Validation goes through `SeismicCoefficientsFault`, so a stage's error reads the same as a study's. Each coefficient is checked alone, with the other taken as 0, when the stage sets it. I need to make sure a combination of a kh and a kv from different stages cannot slip through with no range check; that probably needs a look in the engine-supports function. The header comment on `BuildSequence` and the vocabulary note both need the new names and the new error. Tests should cover these: a stage setting seismic.kh carries forward to later stages while kv stays unset; a later stage overrides an earlier one; an out-of-range kh such as 1 fails with the stage named; a still project falls back to Mononobe-Okabe.